Long update and script runs spend a large share of their time repainting. Pending window events are run after every statement, every script line and every batch, and each log line is painted as it arrives. Windows should still follow along, but without that per-line repaint cost.

Today EventPump only has processEvents(), and the loops call it once per unit of work: DB_Dll::AbrirRecordset, UpdateRun::loop, and ScriptRunner::runByLine and runBatches. A run of thousands of short statements therefore pumps events thousands of times. FrmUpdate's log sink appends and scrolls for each line on top of that. I want a throttled entry point on the pump itself, keepResponsive(). It calls processEvents() only when its last run through this path was at least kResponsiveInterval (50 ms) ago, timed on steady_clock. The first call always pumps, because lastPumped_ starts empty.

I put the throttle in the base class rather than in each caller. That way every loop gets the same interval and test pumps inherit it, while plain processEvents() stays available for places that must flush now. The same interval drives batching of FrmUpdate's log lines. A test should pin down that a second call within the interval does not pump, and that one after it does.